Printing a person's test report leaves no trace of who printed what. Other ways of reading results, such as viewing, exporting and backups, are being recorded in an access log. A print should be logged too, with the person and the printer. If the log entry cannot be written, nothing should print.

Today printReportJob opens the print settings dialog and, once the user accepts, goes straight on to print the whole report for the current test occasion. Nothing records that a person's results left the program on paper. Elsewhere, viewing results, exporting and backups now write an access log entry first, deletions and logins write one as well, and each refuses to continue when that fails. A printout is the same kind of disclosure, so it should follow the same rule.

I place the logBeforeReading call after askPrintSettings succeeds, not before. That way a cancelled dialog writes no entry, and the printer name, which the user picks in that dialog, can go in as the detail. The event is AccessEvent::Printed, and the person is testOccasion().person.ID. If logging fails I simply return. As with the other callers, logBeforeReading probably reports the failure to the user itself, which I should confirm.

A test should pin down three things. A cancelled dialog logs nothing. An accepted print logs exactly one Printed row with the person's ID and the printer name. A refused log write means no page is printed.